During video playback, the speed, bearing and other pictures repaint on every tick, even when nothing in them has changed. Every repaint costs a composition of the whole window, which is done in software under Xvfb and on machines without a GPU. Playback there becomes needlessly heavy. A picture that is drawn again exactly as it is already shown should not cause a repaint. When a picture does change while the video is playing, its repaint should land together with the video's next frame, so that one composition shows both.

Today TMyBitmap::Update simply calls image_->update(). Each playback tick restores the picture from the Background, draws the moving parts and updates, so the widget is repainted whether or not anything changed. Each of those repaints also triggers a separate window composition, apart from the one the video frame causes. I want TMyImage to remember the picture its last whole paint drew, kept as an implicitly shared QImage so it costs no copy. A new UpdateIfChanged would skip the repaint when the current picture equals that image and no repaint is pending. Update then calls it. Comparing whole images looks costly, but it is much cheaper than composing a window. A paint only counts as "shown" when its region covers the whole rect. A partial expose must not mark the picture as drawn.

For the second part, I declare a free VideoFrameArriving() here and a kPictureHoldMs of 150. When frames have arrived within that hold time, a picture's repaint waits for the next frame, bounded by a single-shot timer. Otherwise it happens at once, so a paused or absent video never delays the pictures. Pending images are held weakly, because a widget may go away while it waits. The video path probably needs to call VideoFrameArriving before painting each frame, and that still needs a look.

The test should cover three things. A restore of the same picture followed by Update must cause no paint. A changed Background must cause a paint. Right after a frame, a changed picture must not paint before the next VideoFrameArriving, and only if it is still within the hold time, since slow machines may pass it. After that frame, the widget must show the new colour.